Every format test file (raw, AU, AIFF, VOX, GSM and others) has its own sox/ffmpeg round-trip test. These tests shell out to external tools and skip themselves when the tools are missing. The result is that the interop checks are scattered across the unit tests. The per-format suites then depend on the environment, and each file carries its own copies of helpers for shelling out and quoting. I want all comparisons against sox and ffmpeg kept in the single interop test. The per-format tests should cover only our own reading and writing behaviour, so they always run the same way.

The raw coding test file currently ends with Raw.SoxReadsWhatWeWriteAndWeReadWhatSoxWrites. It skips when sox is absent. For each of six codings (mu-law, A-law, 16-bit LE and BE, signed and unsigned 8-bit) it writes a two-channel 8000 Hz file with MakeRawSink and checks that SoxDecode16 matches our ReadAll. It then has sox encode our 16-bit LE copy of the same audio into the coding, expects those bytes to equal ours, and reads sox's file back through OpenRawFile. The AU, AIFF, VOX and GSM files hold the same kind of test. The interop test already decodes with sox and ffmpeg, and it is moving onto shared fixtures (CaptureOutput from a programs fixture, Quote). That makes it the natural single place for these checks.

I remove the sox round-trip from this file and do not keep it behind the HaveTool guard, because guarded tests still spread the dependency and the duplicated shell plumbing. The header comment should stop claiming that sox reads our files here and point to interop_test instead. Because the interop test now includes raw_test_util.h, the raw-coding helpers are probably meant to be shared there.

The coverage has to survive the move. Each of the six codings with its sox option string still needs the byte-for-byte encoder comparison and the decode agreement in both directions, now in the interop test. I still need to confirm how that test handles missing tools, since its comment no longer says it skips. After removal, TempDir, std::vector, TestSignal and the other helpers must still be used by the remaining tests in this file, or their includes become stale. HaveTool, Quote and SoxDecode16 in particular may no longer be needed here.